The VCS parsers (p4, cvs, svn, hg and others) each normalise stray whitespace in unrecognised output lines through a helper that belongs to the VCS kit, instead of the project's general whitespace utility. We want one shared collapsing routine used everywhere, so the parsers behave consistently and there is less duplicated helper code to maintain.

In the p4 revert and resolve parsers, any line that no specific rule recognises falls through and becomes a raw record built from collapse_inline_whitespace(line). The sibling parsers for cvs, svn, hg and the p4 compaction passes follow the same pattern. Some call the helper as vcs_kit::collapse_inline_whitespace, some rely on an unqualified name or a using-declaration. The svn target extraction also uses a kit-local first_line_as_written, where the core utilities offer first_non_empty_line. I want these parsers pointing at core::utils::collapse_white_space, so the kit no longer carries its own version of something the shared utilities already do.

This is a call-site swap, not a rewrite of the fallback logic. The risk is behavioural drift. I still need to check that collapse_white_space trims and collapses tabs and runs of spaces the same way the kit helper did, including on empty or all-whitespace lines. The same goes for first_non_empty_line against first_line_as_written when input starts with blank lines. Any using-declarations naming the old helper must change too, such as the hg plugin's. Tests should pin the exact raw-record text for fallback lines containing mixed tabs and spaces.